When memory runs out while n-gram statistics are being built or merged, the failure should surface as an ordinary out-of-memory exception in the caller, with every map still usable afterwards. Today an insert of an n-gram longer than the inline key capacity can fail partway through a table insert and leave the table in a bad state. For example, a reader thread that runs out while taking a worker's statistics should fail that round cleanly, with no child process left behind. Lookups and inserts of the usual short n-grams should stay as cheap as they are now.

Right now `stat_slot` calls `lazy_emplace` and builds the `NgramKey` inside the constructor callback. The same pattern appears in `fold_owned_key`, which seeds a new entry with `Stat{w, ws}` and records whether it inserted. `NgramKey` is an `InlinedVector` holding six ids inline. A longer run goes to the heap, so building the key for it allocates inside the callback. If that allocation throws, the table has probably already claimed the slot and has no element in it. That is exactly what the `Table` wrapper's rule (from `table.hpp`) forbids: a `lazy_emplace` constructor must not allocate. The maps are moving to that wrapper anyway, so this file has to follow the rule.

I'll add one helper that takes the ids, an initial `Stat` and an `inserted` flag. For ids up to the inline capacity it keeps the single-hash `lazy_emplace` path, since building an inline key and copying a `Stat` cannot throw. For longer ids it does `find` and then `try_emplace` with a key built beforehand. If that allocation throws, it throws before the table is touched. I could take the find-then-emplace path for every key, but that hashes twice for the common short n-grams, so I limit it to the ones that need it. The limit is strictly greater than the capacity: exactly six ids stays inline and takes the fast path. I'll lift the `6` into a named constant so the type and the check cannot drift apart. `stat_slot` becomes a thin wrapper around the helper, and `fold_owned_key` switches to it as well.

Tests should pin down a few things. Both paths must report `inserted` correctly and return the same entry on a repeat lookup. A key of exactly six ids and one of seven should each round-trip. With a failing allocator, an insert of a long key should throw `bad_alloc` and leave the map consistent. End to end, a reader thread that runs out of memory should make `compute_stats` throw in the caller and leave no child process behind.